Building large XML trees is slower than it should be. Setting attributes and adding child nodes both do more allocation and lookup work than typical documents need. I want tree construction to be cheaper while attribute order, child order and name lookups behave exactly as they do today.

Today `SetAttribute` pushes each new attribute onto `attributes` from an empty vector, so the first few attributes on an element each risk a reallocation. Most elements carry only a handful, so I reserve a small block of 4 once, when the vector is empty. Reserving on every call would be pointless, and a larger block would waste memory on elements with one attribute. This happens before the push and before the index update in the try block, so the rollback path still only has to undo the push. `AddChildNode` calls plain `emplace` on `childrenByName`, which is probably a multimap, and pays a full tree search each time even though children usually arrive in document order and siblings often share a name.

With `emplace_hint` at `end()`, the insertion is cheap whenever the new name sorts at or after the last key. When the hint is wrong, the child should still land after existing equal keys, just as `emplace` places it, so lookups by name keep returning siblings in insertion order. I still need to confirm that `childrenByName` really is an ordered multimap. A test should add several same-named children, interleaved with names that sort earlier, and check that lookup order matches insertion order. It should also check that attributes read back in the order they were set.